The Win32 shell code depends on one catch-all platform header, and the platform's shell methods are kept apart from the shell code they call. Each platform concept should own its own header and carry its share of the platform. That way this file states exactly what it depends on, and a reader finds the shell's platform behaviour next to the shell code. The Qt side is being split the same way.

Right now this file includes frame_win32.h for everything it needs. It defines OpenWithShell, SetBrowserOpen and OpenWithRegisteredBrowser on wide strings, but not the Win32Platform entry points that the shared code calls with UTF-8 and the shell::Show and shell::Done types. I want the file to include its own header first, so that header is checked to stand alone. After that it should pull in only what it uses: the COM and DLL on-demand helpers, the platform declaration, and the text conversion. The platform's shell methods then move here, as the Qt side does in its shell.cpp. Splitting the big header is less churn than keeping it and adding more to it.

Inside the member function, a plain OpenWithShell would find the member, so the free function has to be called as win32::OpenWithShell. Show::Normal maps to SW_SHOWNORMAL and anything else maps to SW_SHOW. The Win32 calls are synchronous, so done runs right away with the result, and only when it is set. Qt, by contrast, reports when the child process exits. The old definitions of these methods probably need removing wherever they live now. Tests should pin down both show mappings, that done receives the result that the replaceable browser and shell openers return, and that an empty done is tolerated.